Generating a request id calls into the random source once per id, which is costly on busy servers where every request gets a fresh id. Ids should come from random bytes drawn in larger per-thread batches, while staying valid lowercase version-4 identifiers that never repeat, including when many threads generate them at once.

Today reqid::New produces a lowercase version-4 id, and the existing test only checks two fresh ids for the version nibble at index 14, lowercase characters and inequality. The cost sits in fetching randomness for every id. I want to keep a per-thread buffer of random bytes and hand out slices of it, refilling when it runs dry. A per-thread buffer avoids locking. A shared pool would need a mutex, and any mistake there risks handing the same bytes to two callers.

The edge cases are the refill boundary and concurrency. An off-by-one at refill could reuse the tail of the old batch. Per-thread state that is accidentally shared could give two threads the same bytes. The version and variant bits also still have to be set on every slice. The existing test is too small to cross a batch boundary, so I am adding one that runs 4 threads with 1000 ids each. It checks every id with reqid::IsValid and puts them all into a std::set to catch any repeat. This pins down validity and distinctness across many refills and threads.